Scheduling a folder from the front end records no update options with the entry. The scheduler then starts the update with the system's locale, so dates may be read in the wrong order. Rescheduling a folder first scheduled with lapse-cli drops the options given there, and the status never says which options the daily update uses. Wanted: the entry keeps existing options, otherwise takes the front end's own with the user's date order, and the status lists them.

Today ScheduleLogic::Schedule fills the request with only the folder, the time and the recursive flag. For an existing entry it also keeps the zone and scheduler. Because nothing sets request.options, the entry runs update with none, so the date order falls back to the scheduler's locale, not the user's. The fix is to start from services_.options and, for an existing entry, take entry_->options whole. That follows the "a lapse-cli schedule keeps its zone and scheduler" rule rather than merging field by field. If dateOrder is still empty, I fill it from platform::UserDateLocale().order through text::DateOrderName, as the CLI does with its userOrder. One edge case: an older entry with no recorded date order gets the user's order when it is rescheduled. That seems right, since the scheduler's locale was never the intended one.

ShowState appends the schedule::OptionsText of the entry to the status, so the user sees what runs. schedule::ProblemText now takes the host. I drop the separate Tell of DoneText when enable commands come back, and probably ProblemText with the host now covers the entries that will not start, but I still need to check that. Tests should pin down three things. A fresh schedule carries services_.options plus the user's date order. A rescheduled entry keeps its own options and zone. The status text includes the options line.